The position a consistency check reports for an inconsistency is currently worked out inline wherever a check runs. RAID10 encodes it differently from RAID1 and RAID5/6. The header also never says in what unit the host reads background progress. Both should be defined in one place, so that every check and the tests report the same positions and the progress numbers are documented.

Right now the check sweep in the tests builds the report position by hand. For RAID5/6 it is the row. For RAID1 it is also the row. For RAID10 it is row * g.members + j, where j is the bit from check_mirrors' mask. Any other code that records check findings probably carries the same expression, so a change to the RAID10 encoding would have to be copied into each place. I want one function next to cc_entry that takes the geometry, the sweep row and the column and returns the position. Its doc comment should state what the position means per mode. The column is ignored outside RAID10, so RAID5/6 callers can pass 0.

The header also needs a comment on progress units. For an initialisation, resynchronisation or check, bg_done of bg_total is the sweep position (row * 8) out of sweep_sectors, starting from the slot's sync_pos. For a rebuild it is the rebuilt sectors (rebuild_pos) out of member_sectors.

The test sweep should switch to the new function and still produce the same found entries, one per block for RAID1. I'll also add a RAID10 read test that checks half of a long read is served from the mirror halves.